Source formatting across the project is inconsistent. System headers are fenced off in their own include block instead of sorted with the others. Some one-line function bodies and long wrapped calls do not match the project's formatter style. Bring the code into line with the formatter so reformat runs produce no churn.

This test support file puts the POSIX headers fcntl.h, sys/wait.h and unistd.h in a separate block above the standard library ones. The formatter's include sorting wants a single block ordered alphabetically, so those three headers should be interleaved with cstdlib, fstream and stdexcept. The byte-vector overload of WriteFile wraps its string_view construction so that its arguments sit under the opening parenthesis. The formatter instead breaks after `path,` and keeps the whole string_view expression on the next line. The same style issues show up elsewhere. Single-line function bodies need expanding into braces on their own lines, and over-long string concatenations and if-with-initializer conditions need wrapping.

Nothing here changes behaviour, because moving the includes only reorders declarations that do not depend on each other. The safest way to do this is to run the formatter over the whole tree rather than hand-edit. Hand edits would drift from what the tool produces. No new test is needed beyond the existing suite still building and passing, though a format check in CI would keep this from regressing.